An installed OrvoAviso still tries to write its private Firebird root beside the program, where an installed program shouldn't write anything. It should use the user's cache instead. A damaged or outdated root should be rebuilt rather than reused, and leftovers from interrupted starts should be cleaned up.

Today the header only promises preparaRaizFirebird and pastaRaizFirebird. The root goes into a "firebird" folder beside the program, and the user's cache is used only when that folder cannot be written. Readiness is judged by the marker file alone. A root that still has its marker but has lost a file, such as libfbintl.so, would fail at every notice. Interrupted starts also leave their ".tmp-" folders behind. I'll keep the beside-the-program root for build and copy folders only. An installed program goes straight to the cache. I'll judge "installed" by whether the program sits under /usr, has a share/orvoaviso folder beside its bin folder, or has an unwritable folder. A plain write test alone would still write beside a program whose folder happens to be writable.

I'll declare pastaCacheFirebird, programaInstalado and preparaRaizEm in the header so tests can drive them on a temporary folder. The layout now also clears TracePlugin, so the marker name goes up to "-2" and older roots are rebuilt. The readiness check compares each expected file against the Debian root and checks that the copied libfbintl.so is a real file of the same size. Leftover folder removal has to skip folders younger than a few minutes, because another program may be building one right now. Tests should pin down three things: a root missing a file gets rebuilt, stale temporary folders are removed while young ones are not, and programaInstalado gives the right answer for each of the three layouts.